On 8- and 16-bit screens, antialiased lines come out jagged. Edge pixels are either painted solid or dropped altogether instead of being mixed with what is underneath. Lines should blend at every screen depth, so that controls look the same whatever depth the screen is set to.

Today WriteLine writes the colour directly when alpha is at least 1. It calls Blend only when the surface has three or more bytes per pixel. On shallower surfaces it falls back to a threshold: alpha of 0.5 or more writes the raw colour, and anything less is skipped. That hard cut is what makes the lines look stair-stepped. It also means a line's look depends on the screen depth, which makes it awkward to check controls against one expected result across depths.

I'd rather not keep a depth-specific special case. I'll route every fractional alpha through Blend, and let a palette surface take the nearest colour of the mix. Before relying on that, I still need to confirm that Blend reads and writes 1- and 2-byte pixels correctly and does a nearest-colour lookup for palettes. The alpha ≤ 0 and off-surface early return stays, and so does the full-alpha path that ORs in Amask.

Callers must now pass pixel values of the target surface rather than fixed colours, which is why the frame pens become per-DC pixels. The control tests should run at several depths and compare colours after rounding to the screen's depth.